On drivers that cap a window's depth buffer at 24 bits, the show fails to start and reports that no device could be made. The start-up code asks for a 32-bit window depth buffer, and the engine steps down on its own only on Windows. This affects Mesa from 25 on and most GPU drivers. The show should open with the deepest depth buffer the driver allows. Render targets should still get 32 bits so that distant surfaces keep a stable draw order. A capture run should also be able to ask for a shallower window depth, to show how the demo looks on such drivers.

At present, start-up sets params.ZBufferBits to kDepthBits, which is 32, and calls irr::createDeviceEx once. If that returns null, the result is NoDevice. The engine also gives every render target the window's depth. So a driver that limits the window to 24 bits breaks start-up, and it would also flatten the targets' depth. The old comment explains why depth matters. At 16 bits, surfaces tens of units apart near the far plane share a depth value, and which one shows depends on draw order.

I plan to replace the single constant with an ordered list, kWindowDepthBits = {32, 24, 16}. Device creation will go through a small function that skips depths above a caller-given deepest value and tries the rest in order. It returns the first device that make succeeds with, or null. I pass the maker in as a plain function pointer rather than calling createDeviceEx directly. That way a test can feed in a fake that fails above a chosen depth and check which ZBufferBits each attempt used. The test should cover several cases. With deepest set to 32 and a maker that fails at 32, the second call should be at 24. With deepest set to 24, 32 should never be tried. When every attempt fails, the result should be null. A deepest value that is not in the list, such as 20, should still start at 16. StartupOptions gains deepestWindowDepth, which defaults to the deepest entry. The capture tool's --depth option fills it, and that option also needs parsing and usage text.

Stepping the window down would also shrink render target depth, so targets need their own 32-bit request, kTargetDepthBits. After a target is made, I read its bound depth on OpenGL and deepen it if it comes back shallower. That needs a GL buffers module that can query the bound format and find GL procedures, including a Windows glProcedure that treats the small junk values wglGetProcAddress can return as null. At start-up I also record the window's bound format in engine.window when the driver is OpenGL.